The export tests check latency compensation only for a hand-picked list of formats, each against its own tolerance. AAC is judged only by a loose signal-to-noise threshold, and whole-file byte equality is checked only with an empty chain. A format added later gets no latency coverage at all, and small differences in how samples reach the writer can pass unnoticed. What is wanted: every export format, rendered through a chain that has latency and a tail, must produce exactly the file its writer would make from the expected signal. An empty chain should still be covered.

Two tests overlap today. `latencyIsCompensatedInEveryFormat` renders through a gain of 1.5 and a 333-frame delay for five listed formats: wav24, wav16, wav32f, aiff24 and m4a. It reads the result back and checks three things: the length, which is whole 4096-frame blocks minus the latency; the samples, within one quantisation step per format (zero for float); and that the last sample is zero. For m4a it instead requires an SNR above 30 dB over the middle of the signal. `emptyChainWritesWhatTheWriterWould` loops over `model::allExportFormats` and compares bytes against a direct write, but only without any plugins.

The weakness is that the strict comparison and the latency path never meet. A tolerance of one LSB would hide a rounding or dither difference between the render path and a direct write, and 30 dB for AAC hides almost anything. The hand-written row list also drifts from `allExportFormats`. Every format has a writer that can be fed a known signal, so I can build the expected signal myself and compare bytes in every case. That gets rid of tolerances and of the AAC special case.

The expected signal is the source times 1.5f, resized to `(frames + 333 + 4095) / 4096 * 4096 - 333`. The resize pads with zeros. That covers the old length check and the old "last sample is zero" check in one go, because a wrong length or a non-silent tail changes the bytes. I write it with `writeSignal` through `host::createAudioFile` and `model::writerSettings`, exactly as the empty-chain test already does. The exactness rests on two assumptions I should keep in mind. The fake gain presumably computes sample * 1.5f in float, and the delay, once its latency is dropped, probably passes samples through unchanged. The AAC encoder also has to be deterministic for identical input, written in one go. The empty-chain test already relies on that for m4a, so it seems to hold.

I fold the two tests into one, `everyFormatGetsWhatItsWriterMakes`, with a `withChain` column. One row per format from `allExportFormats` runs with the chain, and a single "wav24, empty chain" row keeps the no-plugin path. The encoder and writer behaviour per format is already exercised by the chained rows. What the empty chain adds is the path without plugins, and one format is enough for that. In that case the expected signal is simply `m_signal`. The data tag doubles as the file name, so I replace ", " with "-" to keep the comma out of paths. The "-direct" file needs a name that does not collide with the render target. The progress check, last value 1.0, stays.

The now-unused helpers `maxDifference`, `snrDb` and `readToEnd` may have no other callers in this file. They need a look, but removing them is optional. Separately, the ffmpeg argument list for the cover-picture case is spread over many lines of single tokens. Splitting one string on spaces reads far better and yields the same arguments. None of them contains a space.

What the test pins down is byte equality for each format after gain, latency removal and tail cut. It also keeps a sanity check that the direct file is larger than 1000 bytes, so two empty files cannot compare equal.